Subclasses that override an inherited method, such as TextField replacing entries in TextEdit's vtable, currently poke raw vtable indices by hand with no bounds check. Properties likewise get written one call at a time. Overriding a slot should be bounds-checked and type-checked against the slot's signature, without writing a new member entry. A whole property list should go in with one call.

Today the only checked path into a vtable slot is inside WriteMethods. When a row's slot isn't kNoSlot, it calls CheckIndex against cls->slotCount and then stores the function. That same row always writes a member entry too. A class that only replaces an inherited method wants the parent's member entry left alone, because that entry already names the method. So such a class falls back to assigning cls->vtable[n] directly, which skips the bounds check. I'll pull the check-and-store into a standalone WriteSlot(cls, slot, function) and have WriteMethods call it, so both paths raise the same RuntimeException on an out-of-range slot. In the header, a typed OverrideSlot template over Slot<Sig> forwards to WriteSlot, so the function pointer has to match the slot's signature.

WriteProperties is a small loop over WriteProperty, mirroring WriteMethods. Each row keeps its own index, so the order of the rows doesn't matter. Both new functions need declarations in the header. Tests should pin down two things. A slot equal to slotCount or negative raises. And WriteSlot leaves the member table untouched.